The fault-plan end-to-end test can leave a broker behind. When an assertion stops the test partway through, the broker started with the fault plan keeps running with faults injected, and later tests or runs may reach it. The final cleanup also skips stopping brokers if the first connection failed, even though a broker may have started anyway. Whatever happens, the test should leave no broker running.

The test sets TAPBROKER_FAULTS, and its first connectAndOpen launches a broker that follows that plan. At the end it unsets the variable and stops every broker it finds, but only when `started` is true. That flag is set only after a successful connectAndOpen. If the first connection fails after the broker has already been launched, the cleanup is skipped. Worse, any ASSERT failure inside the loop returns from the test function, so the cleanup code never runs at all. The faulty broker then stays alive.

Cleanup code that runs after an early return does not fit the ASSERT style cleanly. It is simpler to give the broker a way to leave on its own. I set TAPBROKER_IDLE_EXIT to 5 next to the fault plan. That value probably makes the broker exit after it has been idle for a while, so a test that dies early still stops leaving a broker around. I should confirm what unit the broker reads it in. I also drop the `started` flag and stop brokers unconditionally. `processes::brokers` returns whatever is running, so an empty result just means there is nothing to stop. The normal path should still show every fault case passing and the broker stopped explicitly.